The state folder where the records keep their cache and pending changes is trusted as it is. On Unix-like systems nobody checks that the folder and the folders above it belong to the current user. The program also cannot list what a folder holds. These checks and the listing are now shared across platforms, so the Windows build has to keep the same interface and still compile and run. A Windows user should see no change in behaviour, and the wording stays consistent if the ownership message ever appears there.

On Windows, StateFolder reads LOCALAPPDATA, builds the path, makes the folder if asked, and checks that it is a directory. It takes only the folder and the make flag. The POSIX side is gaining an ownership check on the folder and every folder above it. That check reports a readable reason through a new string pointer and builds the text with a shared NotPrivate helper that takes a Meta. The shared declaration probably changes to match, so the Windows definition must take the extra pointer too. There is nothing to check on Windows, so I leave the parameter unnamed and the function body unchanged.

NotPrivate still needs a Windows definition so that shared code links. Windows never reaches it, because neither StateFolder nor the private check rejects anything there. I'll keep it simple: the same Russian wording, saying that the folder or file does not belong to this user, and ignoring the Meta. I'll add a comment saying it is not reached on Windows.

The shared code probably also needs the names in a folder; the POSIX side now pulls in dirent.h. On Windows I'll widen the UTF-8 path, append a backslash and star, and walk FindFirstFileW and FindNextFileW. I skip "." and "..". Utf8 is called with -1, which may keep the terminator, so I trim trailing NUL bytes. Edge cases: an empty match gives ERROR_FILE_NOT_FOUND and should return zero with no names. A missing folder should return the mapped error. A failure partway through is mapped through Errno once the handle is closed. A test should cover an empty folder, non-ASCII names, the exclusion of dot entries, and a path that does not exist.